In the ScenePath copy-sharing test, the "rect" and "polygon" rows of the cases table are each spread over five lines around a one-line lambda, while every other row fits on one. The table should read evenly, one case per line, with the same edits and expected counts.

Today the table of Path edits pairs a name, a captureless lambda and the number of segments each edit adds. Most rows sit on one line. The rect and polygon rows are broken over several lines, probably because the braced arguments, a brace-initialised rect and a nested point list, push them past the column limit. That makes the table harder to scan, and it fits a wider cleanup of the test files toward shorter, table-driven checks.

To shorten them I write the rect as Rect(1, 2, 3, 4). For the polygon I hoist the three points into a function-local static vector of Point named triangle. The lambdas must stay captureless to convert to the function pointer in Case, and a static local can be used inside one without a capture, so this compiles. The expected counts, 5 and 4, do not change. The test should still show that a copy shares segments until one of the two changes, for each edit.